The board shows only a single hint move and an evaluation. The search's view of the position while it thinks is never visible. Users want to watch the best candidate moves update live, each with its win rate and share of playouts. Hovering one should reveal the line the engine expects after it. This makes the engine's reasoning inspectable.

The message header defines a std::variant of window messages: human turn, swap offer, redraw, status text, paths, evaluation, error text and hint. Nothing in it can carry a snapshot of a running search, so the worker has no way to hand candidate moves to the UI thread. I'm adding a per-move record holding the move (with the swap marked as (N, N)), win rate, playout share, a proven flag and the expected line starting with the move itself. It gets a defaulted operator== so tests and the document can compare snapshots. A snapshot message wraps the moves with the document's request number, probably so stale results from an earlier request can be dropped. The snapshot message is appended to Message rather than stuffed into the hint message, because a hint is one move with an optional value.

Elsewhere the scene gains the analysis, the side to move and the hovered line, and the view tracks the mouse to pick the hovered move. The renderer draws rates, shows "won"/"lost" once a move is proven, and draws the line as translucent stones. The swap has no cell to draw on. A renderer test should pin down the rate text in the path colour and the line stones, coloured starting from the side to move.